The engine tests each set up the settings file and download folders their own way: one test writes Settings.ini by hand, and the simulator tests keep their own copies of the settings, log and folder helpers. I want one shared way for every engine test to write settings and read results, so setups stay consistent and are easier to maintain.

In germanRefusal I create the data folder, open Settings.ini for writing, write "Language=DE" with a CR LF ending and close the file, all inline. The same pattern already exists as WriteEngineSettings, but it lives with the simulator run code. That code is also moving its log parsing into a shared place, so I am moving WriteEngineSettings, LogLines and FilesIn next to EngineHome. EngineHome also gets vuFolder and cardFolder accessors in place of the free VuFolder/CardFolder functions in the download tests. With that done, germanRefusal can just call WriteEngineSettings(home, {"Language=DE"}) and check the result with QVERIFY.

There is one small difference. The shared helper opens the file with Truncate and returns false on failure, so the QVERIFY still catches an open error. The written bytes are the same "Language=DE\r\n". I am also rewrapping the QTRY_VERIFY on tbMessages; only the formatting changes and the check stays the same. The test should still confirm the German refusal text in messageBoxes.